The input-purge test only covers a quiet line and a unit that talks for one second and then stops. Nothing checks the other promise of the purge: a unit that never goes quiet must not hold it forever, and it should give up after its 10 s limit. I want a case for that endless unit, pinning when the purge ends. It should also check that the log is left as it was, with the cleaning notice gone, and that nothing is written to the port. Otherwise a change to the purge loop could make it hang or quit early without anyone noticing.

Today purgeWaitsForQuiet schedules its noise up front: one call to port->inject per 50 ms step up to noiseMs, each with a delay, before the clock starts. The timing check is derived from noiseMs alone: at least qMax(noiseMs, 50) + 250 ms and less than noiseMs + 1500 ms. After the run it expects an empty input buffer. That formula cannot describe a unit that outlasts the purge. CLR232IN first sleeps kQuietMs (300) and then stops looping once purging.elapsed() reaches kMaxPurgeMs (10000). So the end is not "noise plus a quiet gap"; it is capped near 10.3 s.

I'll add an endMs column giving the expected end for each row: 300 for nothing waiting, 1300 for one second of talk, and 10300 for a unit talking 12000 ms, which stands in for an endless one. The check becomes took within endMs - 50 and endMs + 1200. That keeps the old upper bounds for the two existing rows and adds a tight window around the give-up. Instead of pre-scheduling about 240 injections, I'll drive the noise from a QTimer ticking every 50 ms that injects only while clock.elapsed() < noiseMs. The noise then follows the same clock the test measures against. It is probably also kinder to the scripted port than a long queue of delayed injections. runToEnd needs a longer limit, 15000, since this row runs past 10 s.

Edge cases: for the endless row the unit is still talking when the purge ends, so an empty buffer cannot be expected. I'll check inBufferCount only when noiseMs < endMs. The rest still applies to every row. The notice is shown during the first pass when noise is present. The log ends as just "before", because the blinking line removes itself. Nothing is written to the port.